The CLI subcommands write their activity log through a process-wide logging function that finds its folder from a global file layout. Tests have to swap that global and restore it afterwards. Each command should log through the program's own surroundings, meaning its file layout, clock and log, so runs and tests stay isolated.

IdentifyCommand currently builds a default CliSession and records its "psuc" word through the free LogEvent. That function probably depends on a global layout set by SetFileLayout. This ties every subcommand to hidden global state. The installed-layout test has to save CurrentFileLayout, override it, and put it back in its destructor, and it overrides the serial port lister and clears it there too. I want the commands to receive a Surroundings value from the caller and pass it to CliSession. Logging would then go through cli.session.Log(). The free logger would still work, but it keeps the global, so passing the surroundings explicitly is the cleaner fix.

The other subcommands need the same change. Ports, Read and Write take the extra parameter. Ports' EndConnection and its "port" error write through the session's log. Write's LoadFile receives the log as an argument. The dispatcher that calls these commands probably needs updating to build the surroundings once and pass them in; that still needs a look. A test should pin down that a log line written through the surroundings lands in the layout's LOG folder, under the date from the injected clock, and that no global layout has to be reset afterwards.